In the menu composition window, the button for viewing the costing card of the dish under the cursor in the product list does nothing useful. It only shows a notice that card viewing is not yet available in this version. Users need it to open the real costing card of the selected product, the same card shown elsewhere, so they can check a dish's ingredients while building a menu.

Today `TForm_Menu_S::Btn_KartaClick` returns early when `Ing` has no row. Otherwise it shows an "not yet available" message through `Msg::notice`. The card viewer already exists as `TForm_ShowKarta`, and it has an `Execute` entry point. So the fix is to hand it the key of the current `Ing` row, via `cat::KeyOf`, together with the row's `NAME`. I keep the empty-list guard as it is. I reuse the existing dialog instead of building a view inside the menu form, so the card looks and behaves the same everywhere. That means including `Unit_ShowKarta.h` in the menu unit.

The test lives with the other card dialog tests. It narrows `Form_Menu_S->Ing` to a single soup row and drives the modal through `ModalScript`. Inside the dialog it checks three things: the dialog that appears is `Form_ShowKarta`, the title carries the product name "Суп", and `QS` holds two rows for that dish. After the dialog is rejected, the title should be back to the generic one. That pins the key and the name being passed through, and shows the dialog cleaning up on close.